Print Record needs more than one page. The printer can begin a job and write text at positions, but it can't start a new page or report the page size, and a job carries no title. Callers need these to lay out long records over several pages and to name the job after the record.

Right now `Printer::beginDoc` calls `openPrintJob()` with no arguments, so the job never learns a title. The printer has no way to reach the job's page handling or page dimensions. `beginDoc`, `endDoc`, `abort`, `printing` and the canvas talk to `job_`. I'll pass `title_` into `openPrintJob`, which means the opener's `Replaceable` signature changes to take a `const std::string&`, and the host and recorder implementations probably need matching updates. I'll then add `newPage`, `pageWidth` and `pageHeight` on `Printer`. Each one throws `PrinterError::notPrinting()` when no job is open, matching how the canvas refuses.

To keep the guard in one place, a private `job()` accessor checks `job_` and returns a const reference, and the width and height getters go through it. `newPage` checks `job_` itself because it needs a mutable job. Tests should cover three things. The recorded job title should match `setTitle`. Text written after `newPage` should carry page index 1. `newPage` and `pageWidth` should throw without a job.